A lock file that an earlier release left open to every user (0664) can be read-locked by anyone who may enter the folder, and that blocks every save until its maker saves again. The first save by any member of the folder's group should replace such a lock file. Today only lock files shut to the group are replaced. The tests need to cover these cases, with the lock file made and saved by different users.

This test helper's AsUser forks a child and, in that child, takes the user's ids with setgroups, setresgid and setresuid. If any of those calls fails, the child exits with code 2. The reworked replacement test now runs cases in which one member makes the lock file and another member saves, and the "everyone who may write" test gains a case where the file is made beforehand in the maker's own folder. Some of these steps probably need to switch ids without going through AsUser's report pipe, for example a child that takes and keeps a read lock while another user saves. So I am pulling the id-switching into a small inline BecomeUser that returns false on failure. AsUser keeps its behaviour and still exits with 2. I am not copying the three calls into each new place.

The order has to stay as it is: supplementary groups first, then the gid, then the uid. Once the uid is dropped, the process can no longer change its groups. The helper only reports success or failure, so each caller decides how a failing child ends. The tests should pin down that a right lock file keeps its maker as owner, and that each earlier-release case is replaced, or waited for while another save holds it.